Today the main window holds the chosen calculation number and the chosen pupil itself. The registry, series and results controllers have to ask the window for them or tell the window to change them, so window code and choice logic are tangled. The chosen calculation and pupil should live in one shared object that the controllers read and set directly, and the window should only display what that object announces. The behaviour the user sees should stay the same.

At the moment RegistryController reaches the pupil choice only through the window. At start-up, LireEleveDefaut calls m_fenetre.restorePupil(classe, eleve). When a pupil is picked in the dialog, pupilChosen calls m_fenetre.choosePupil. SeriesController works the same way: it reads NomElève and LireNbFichier from the window. The window also keeps m_numCalcul and writes the chosen-calculation file in EcrireNbFichier. I want a CurrentChoice object that owns both choices. Each controller takes it by reference in its constructor, and the window connects to its calculationChosen and pupilChosen signals so it shows the result. For the registry, that means a new constructor parameter and an m_choice member. pupilChosen then gives the name to m_choice, and the window is still asked to enable pupil-results reading.

Start-up is the part to get right. Restoring the default pupil used to be one window call. Now the window shows only the class through showClass, and the pupil goes through m_choice.choosePupil, so the window learns of it through the signal like any other choice. When no DEFAUT.txt entry exists, the function returns early and nothing changes. No calculation is chosen at start-up, so "Jouer" should keep waiting. A test should check three things. First, a default pupil restores the class on the frontend and the pupil in the choice. Second, having no default leaves both untouched. Third, pupilChosen updates the choice and still sets results reading according to whether the results file exists. Where the objects are built, everything needs to be rewired to pass the shared choice, and that still needs a look.